Address arguments to `sorvanta-query` (for `addr`, and for the new `symbolize` command) are not checked properly. Malformed text, or a value too wide for 64 bits, can end up answered as if it were some real address. I want every input either read as a hex address or refused. Refused inputs should get a message and mark the run as failed, so scripts feeding crash addresses don't get misleading results.

Today `AddressAnswerer::AnswerText` takes a raw pointer and size and hands them straight to `ReadAddress`, whose result is answered with no way to report that the text was not an address at all. What `ReadAddress` does with junk still needs a look, but it probably yields some value rather than a failure. I want a parser that returns success separately from the value. Then the answerer can print "not an address" to stderr, clear `allAddresses_`, and, in JSON mode, emit a line carrying the input. I'll also switch `AnswerText` to take a `string_view`, which the parser accepts directly.

The parser trims ASCII whitespace at both ends. It then drops either a `0x`/`0X` prefix or a trailing `h`/`H`, but never both, so `0x1Fh` is refused. It refuses empty text, including a bare `0x` or `h`, and any non-hex character. For width, I count only significant digits, starting at the first nonzero one, against `kMaxHexDigits`. That way long zero padding still parses while a value that would overflow is rejected instead of wrapping. Tests should pin down each of these: padding, both notations, the mixed form, empty remnants, stray characters, and the exact digit limit.